The per-user settings file holds the access codes, yet the first start creates it, the folders for it, and the per-user Data folder with the ordinary default permissions, so other local users can read them. A later settings write can also change the file's mode. The wanted outcome: the settings file is the user's alone (0600), and so are the folders the first start creates for it and for the per-user Data folder (0700). Writing settings keeps whatever mode the file already has. A Data folder in the program folder is still made as its owner set things up.

Today modPlaces::ChooseSettingsFile copies the shipped dravenk.def to the user's config path when there is no per-user file, and modMain::WriteIniDat writes keys into it. Both probably rely on the process umask, so with a common umask of 022 the file comes out 0644 and the new folders 0755. The installed-program check only asks whether the owner can write the settings file, so nothing guards who else can read it. The ini writer replaces the file with a new one on every write. That means the mode has to be carried over on purpose, or a later write undoes whatever the first start set.

I want the private modes applied at the point of creation, not by a one-off chmod in the shell. The copy, the folders ChooseSettingsFile creates on the way, a settings file that WriteIniDat creates where there was nothing to copy, and the per-user Data folder along with the folder holding it all get explicit modes. Only folders these functions create are affected. A config or home folder that already exists is the user's own business, and I leave it alone. The program-folder Data folder stays on the umask path. It sits in a folder an administrator set up, so forcing 0700 there would be wrong. For rewrites, the ini layer copies the old file's mode onto the replacement rather than applying 0600, so a file someone deliberately made group-readable stays that way.

The edge cases are mostly in the environment. The umask changes the results, so the test sets it to 022 and restores it afterwards. The per-user Data location comes from HOME, so the test points HOME at its own temporary folder, checks that UserDataFolder lands under it, and puts HOME back before checking the modes. The file contents must survive the copy unchanged, access codes included.

The shell test should pin these down: the copied settings file is 0600 and its folders, user/config and user, are 0700. A WriteIniDat rewrite leaves the file at 0600, and a file WriteIniDat creates fresh is 0600. The per-user Data folder and its parent are 0700, while a program-folder Data folder comes out 0755 under umask 022. I will read modes with stat and mask them to the permission bits. Alongside this, the ini tests should check that writes preserve several existing modes, and the installed-package test should check the real ~/.config and ~/.local/share paths.